When a book's name is printed over a hatched background, each line sits on its own backing strip only as wide as that line. Where one line is shorter than another, the hatching runs up beside it and into the gaps around the words, so the name looks cluttered and is hard to read. The name should stand on one clean, unbroken backing area.

Today printLines fits the text into lines, works out the starting y (hung from the top or centred when middle is set), and then for each line, when a backing colour is given, fills a box as wide as that line's textWidth plus one on each side and lineH − 1 high before printing the line. So every line gets a strip matched to its own length. With lines of unequal length the backing forms a ragged shape, and the hatching shows through beside the shorter lines, right up against the name.

I will draw one filled box before the loop instead: from x − width/2 − 1 to x + width/2 + 1, and from y down to y + lineH × the number of lines − 1. That uses the band width the lines were fitted to, so no line can stick out of it, and the per-line textWidth measuring goes away. The empty-lines case already returns early, so no box is drawn for nothing. The header comment needs to say this. A test should check that a multi-line name of uneven lengths is backed by a single rectangle covering every line, and that without a backing colour nothing is filled.